The geometry test files and their shared test helper header don't match the project's formatting style. Several lines run well past the column limit: a long expected-vertex list, a multi-part expected message string, calls to `random_convex`, and the helper's own declaration. Namespace-closing comments also have a single space before the `//`. Please bring these files in line with the formatter's output so that a format check comes back clean and later diffs show only real changes. Test behaviour, expected values and message texts must stay exactly the same.

Right now the `ExpandPrism` and `CutPrismProperty` tests contain lines that are far too long. One is the eight-entry `expected` vertex vector for the octagon. Another is the `random_convex` call that builds `poly`. A third is the expected `out.info` string for the refused five-vertex shape. The helper header declares `random_convex(rng, n, cx, cy, size)` on one long line. Its closing `} // namespace tolvar::testing` uses one space before the comment, as do the closing namespace comments in this test file. The neighbouring test file has the same problems: long `random_convex` calls and hand-wrapped initializer lists. It looks like these files were never run through the formatter, or were written under different settings.

I'll let the formatter do the work rather than rewrap by hand, so the result matches whatever it produces next time. The output looks like a column limit of about 100, two spaces before trailing comments, and bin-packed braced lists. That is why the `direction_case` and `overlap_case` tables in the other file get packed several per line, while the `moved` points get one per line. Hand-tuning any of these would only be undone by the next formatting run.

The risky part is the expected message string. The formatter splits the long literal into adjacent literals, breaking it after "(3.000000000000, " and after "0.000000000000 ". Adjacent literals concatenate, so the final text must be identical. I'll check that each trailing space stays inside a piece and nothing is dropped or doubled, because `EXPECT_EQ` compares the text exactly. The inline comment on the equal-gaps box case must stay attached to its own entry. The `random_convex` declaration changes only in layout: same parameters and types, so callers are unaffected.

No new test is needed, since nothing changes behaviour. What I'll confirm is that every existing test still passes with the same expectations, the `out.info` comparison in particular. I'll also confirm that running the formatter again over these files leaves them untouched. Other test files in the project probably have the same drift and still need a look.